The lint check decodes the whole first line of every script only to learn whether it opens with the script identifier. A very long first line costs a full decode for a question that needs only its start. The check should give the same answer while doing less work on such lines.

In Checker::lintCheck, for index 0, I currently run ScriptFile::decode on the whole first line, keep the result in text_, and pass it to ScriptLanguage::opensWithIdentifier. Every other line is tested on its bytes through encodedLineIsClean, and only failing lines get decoded. So the first line is the one place where the full decode always happens. The header rules read no further than the identifier's length, and encodedHeaderIsClean already cuts its input to that length. I will pull that cut out into a shared headerPart helper. Then I add encodedOpensWithIdentifier, which decodes only headerPart of the bytes and hands the result to opensWithIdentifier. That way the rules stay in one place and are not copied.

I also stop setting text_ here. I need to check that nothing later reads it for the first line. Truncating the bytes can split a multibyte character at the boundary. Since the rules stop at that length anyway, the result should probably be the same, but this deserves a test. The tests should cover an identifier line with trailing text, a line shorter than the identifier, an empty first line, and a non-ASCII start.